The sorted run costs more memory and time than it should. Its peak memory is set by the point where every row's start offset, the per-key value ids and the interners are all held at once. On large inputs this is the figure users hit. Reading the key values is also slow, because each row's whole output line is built only to pick one or two fields out of it.

I want the sorted pass to reach a lower peak and to read keys faster. The sorted output must stay byte for byte the same.

Today `RunSortedPass` creates a `RowStarts` before the key pass. `KeyStretch` fills it row by row from the raw line pointer while it interns key values. That table costs 4 bytes per row, plus a list of 4 GiB steps. It lives alongside `ids` (one `uint32` per row per key) and the workers' interners for the whole ordering, even though the output stage is its only reader. `CutStretches` also has to end each stretch at a 4 GiB boundary so the high half can be recorded per stretch. Separately, `KeyStretch` calls `ForEachLine`, which builds the full output line for every row, and then runs `csv::Item` on it for each key.

My plan is to move the row-start table into its own header and build it only inside the output block, after `ids` and the interners have gone out of scope. Each stretch already knows its begin, end, first row number and line count. So filling the table can be posted to the pool one stretch per task, followed by a `Finish` step, and none of it needs to be interleaved with key extraction. This way the table never coexists with the ordering's memory. The stretches themselves must now outlive the inner scope, so `CutStretches` moves out of it. It no longer needs the starts table or the 4 GiB cutting. The new row-start code probably handles the high half itself; that needs a look when I write it. `LineCursor::Next` will be called without the raw line, so that overload has to exist. There is one more small saving: `ids` are resized one by one rather than copied from an n-sized prototype, which avoids a temporary vector of n entries.

For the key values, `LineRecipe` can know when field n+1 of every line is exactly item n's value. That holds unless a constant's text contains a comma or CR; no other source can produce one. In that case `RowBuilder` can build just the wanted item through a new per-item path and strip enclosing quotes, which matches what `csv::Item` would return. The item index has to copy GetCsvItem's rule: a number outside the fields maps to the last field. A layout with no items gives -1, and I hand back an empty value for it. When the condition fails, the existing whole-line path stays. To build items one at a time, `AppendRow` gets split into a row start and a per-item append. The base line and match lines are then split lazily, and serials are derived per item from `serials_before`.

One subtlety is task numbering in the pool. The writer waits on block tasks by index, but the row-start tasks are now posted first on the same pool. I record `pool.posted()` after they finish and offset every later `Wait` by it. If I forgot this, the writer would wait on the wrong tasks and could write buffers that are not yet filled.

I considered keeping `RowStarts` where it was and only shrinking it. That would not lower the peak, since it still overlaps with `ids` and the interners. Computing starts afterwards costs another scan of the bytes. That scan parallelises per stretch and is cheap next to the memory saved.

Tests should check that sorted output is identical in these cases:
- the fast key path and the slow path (a layout whose constant contains a comma, and one with a CR);
- sort keys numbered beyond the field count, which must sort by the last field;
- quoted key values;
- serial and join items used as keys;
- row counts that are not multiples of the block size or stretch size, so that the start table is stitched correctly across stretch boundaries.

Checking peak memory in the bench runner would confirm the saving.